The death test for a failed final write in the hand-over tests, AFailedFinalWriteIsReportedAndKeepsTheOldFile, does not build. Its child-process body cannot be passed to EXPECT_EXIT as written. I want the test to compile and keep checking the same thing: under a file size limit the write is reported as failed and the old file survives.

Right now the test hands EXPECT_EXIT a whole braced block as its statement argument. Inside that block, `struct rlimit limit = {4, 4};` has a comma that sits only inside braces, not parentheses. The preprocessor does not treat braces as grouping, so it splits the block at that comma. The macro then gets the wrong arguments and the test fails to compile. I could dodge the comma by setting the limit's two fields one at a time, but the next edit would likely bring the same trap back. I'll move the body into a captureless lambda declared before the macro and pass only the call to EXPECT_EXIT. No comma in the body can reach the macro then.

The lambda needs no captures, since it calls ho_write_design only with literal arguments. It does exactly what the block did: ignore SIGXFSZ, cap RLIMIT_FSIZE, and exit with 0 when the write returns 0. It still runs only in the death test's child. The assertions stay as they are. The child must exit with code 0, meaning the failure was reported, and afterwards def1.tmp must still hold "%DESIGN\nold\n%&\n".